When the program is killed or the machine loses power after a report's bytes are written but before the file is renamed into place, only a hidden temporary file is left. The report then never shows in the result list. Whole leftovers of this kind should be listed under their proper name the next time the results window opens. Cut-off ones should be cleaned away, and unrelated files should stay untouched. Separately, saving over a path that is a symbolic link should update the file the link leads to and keep the link. A path that leads to something other than a regular file should be refused.

Today `writeFileAtomically` builds a hidden sibling name, "." plus the file name plus ".XXXXXX", and hands it to `mkstemp`. It writes the bytes and presumably renames the temporary over the path. A kill between the write and the rename leaves that hidden file behind. Nothing maps it back to the name it was meant to have, so the report folder loses it. To recover such files, the report code needs a way to recognise our temporary names and recover the intended name. That knowledge belongs next to the code that makes the names. So I am adding `unfinishedWriteTarget` and sharing the "XXXXXX" template as `kTemporaryLetters`, so the two cannot drift apart.

The parser has to be strict. It requires a leading dot, a dot exactly seven characters from the end, and six ASCII letters or digits after it, which is what `mkstemp` substitutes. Anything shorter than nine characters is rejected. So is a recovered name of "." or "..", so a rename can never aim at a directory entry like that. A file such as ".wang…Rep.abc", with only three letters after the dot, must not match. The report side adds its own checks on top: the ".rep" ending, a regular file, and a complete body.

The rename also explains the symlink work. Renaming onto a link replaces the link itself, and it also puts the temporary file beside the link rather than beside the real file. I therefore resolve the final component myself before building the temporary name. I follow links up to 40 hops and then fail with ELOOP. A relative link is resolved against the link's own folder. A target that does not exist yet is fine, because that is a new file. One that exists but is not a regular file is refused with `kNotARegularFile`. I avoid `canonical` because it fails on missing files. `weakly_canonical` would probably also rewrite the parent directories, which is more than needed.

Tests should pin down `unfinishedWriteTarget`: it should accept a real `mkstemp`-style name and reject wrong lengths, a missing leading dot, non-alphanumeric characters, and the dot names. For writes, a save through a relative symlink should change the target and leave the link in place. Writing to a path that is a directory should fail without creating a temporary file. The report recovery tests cover the rest.